When a host is held because our own pacer paused it after several failures in a row, the row still says the server asked to wait. Users then believe the server is rate-limiting them when the pause is ours. The waiting row should say who is holding it, with the time left, for both the server's wait and our own pause after failures.

Today ReportReply passes the status and Retry-After to the pacer and sets seconds from Retry-After or from waitSecondsLeft. HoldRowForServer then shows RowProgress::ServerWait for every row it does not fail, whatever caused the hold. The early check in SingleTransfer builds a Wait answer by hand from waitSecondsLeft, so it cannot say who asked either. I want ServerAnswer to carry a reason, defaulting to ServerAsked. After the pacer answers, if the host still has time left, I copy in pacer.holdReason(host). When that reason is Failures, the seconds come from the pacer's own wait, not from a Retry-After the server may also have sent. HoldRowForServer then shows the row with HostPacer::HoldWord(reason, seconds), so the words name the server or our pause.

I also add a small HostHold helper that returns Wait with the time left and the reason while the host is held, and Success otherwise. The pre-request check can then use asksToWait() instead of building an answer by hand. The pacer now hands out a ticket in requestStarted, and answered takes it, so ReportReply passes the ticket through; it defaults to empty for callers that have none. ShowsServerWait and refreshServerWaits still need a look to make sure they recognise the new progress word for both reasons. Tests should pin this down: a fifth failure in a row shows the failures wording and the pacer's seconds even when Retry-After is present; a plain 429 keeps the server wording; an answer over an hour still fails the row; and HostHold returns Success once the wait has passed.